When the screen mode changes, the main window is deleted and recreated while the cursor thread may still be reading the mouse position through it. That thread can touch a half-destroyed or freed window and crash. Replacing the window must never race with the cursor reads.

Right now CreateMainWindow deletes mWindow and later assigns a fresh PlatformWindow. Meanwhile CursorThreadBody loops, checks mWindow and calls GetMousePosition on it, with nothing holding the two apart. So the thread can pass the null check and then call into a window being deleted, or see the pointer between deletion and reset. I'll add a mutex, mWindowLock, next to mDisplayLock. The cursor thread takes it only around the pointer check and the read. CreateMainWindow takes it around the delete and the reset to null, and again around publishing the new pointer.

I don't want the lock held while the PlatformWindow is constructed, since that may be slow and would stall the cursor thread, so I build into a local and lock only for the assignment. The later IsValid call and the code in ChangeScreenMode after CreateMainWindow run on this same thread, so they don't need the lock. Other threads that read mWindow probably need checking too.